When the computer sleeps through alarm minutes, those alarms are lost without a trace. On wake, the user should get one notice listing every skipped alarm, newest first. Each entry gives when it was due and what it would have done: the tip text, the power action not run, or what it would have opened. Nothing should run late.

Today this header declares NoticeCaption, which builds "Clock: <name>  -  Alarm: <time>" from the alarm's stored time, plus the countdown text helpers. Nothing describes an alarm whose minute went by while the machine slept. The wake-up path in the controller needs text for that case: a caption naming the newest skipped alarm, and one line per skipped alarm. I am keeping these as free functions next to NoticeCaption, taking a QDateTime for the clock's time at the skipped minute, so they stay pure and testable. Hence the QDateTime include. The time format follows the same hourMode rule: "HH:mm" when hourMode is nonzero, otherwise "hh:mm AP".

The tip needs cleaning so it looks the same as a live tip. That means cutting at the first NUL, since an unwritten field is all NULs, dropping trailing spaces, and turning CRLF into LF. I am putting that in its own function so the live path can share it. Power actions get a fixed "was not …" phrase. Execute gets "would have opened" followed by the cleaned note. An unknown action yields just the "missed at" part. A test should pin down the exact caption, the newest-first multiline body, that no action or shell open happens, and that only one notice opens.